The page renderer can only produce raster images of a page, for example one tall image from PaintWhole. Users want to save a rendered HTML page as a PDF on A4 paper, with the page title and creator filled into the document metadata and the viewer's print margins applied, so it can be printed or archived.

Today TPageRenderer only paints the page into QImage bands and stitches them into one tall image, capped by a maximum height. That works for previews but gives no vector output, no pagination and no document metadata. The viewer seems to already have a print path: Print takes a paint device and returns an int, probably the page count, and SetPrintMargins sets up margins on it. My plan is to point a QPdfWriter at a caller-supplied QIODevice and hand it to that path, rather than painting the stitched image into a PDF page myself, which would stay raster and not paginate properly.

I set the creator to "Lantern", the title from PageTitle converted from its UTF-16 string, and the page size to A4. Then I apply the viewer's margins and return whatever Print returns. I need to check that Print and SetPrintMargins accept a QPdfWriter (QPagedPaintDevice), add the declaration to the header, and make sure the PrintSupport/Gui PDF writer is linked. A test should write to a QBuffer and check that the output starts with a PDF header, that the returned count is positive for a normal page, and that the title is in the output, including a title that is empty or non-ASCII.